When the chart's legend overflows and I scroll it with the mouse wheel, the legend's position moves but the picture on screen stays the same until something else forces a redraw. Each wheel turn should show the scrolled legend immediately.

The widget probably keeps a cached picture of the chart and repaints from it. The wheel handler advances legend().first, but nothing tells the cache it is stale, so a plain update() just paints the old image again. The fix is to invalidate the kept picture whenever the wheel changes the legend's first entry, and then schedule a repaint. That is better than dropping the cache, which would redraw on every paint. It also costs less than a full relayout: the plot area has to stay as it is, and the test already checks that layoutFor(target).plotArea is unchanged after scrolling.

In the test, I grab the widget before and after each wheel event and expect each image to differ from the one before. A count of content draws should rise by exactly one per turn. That shows the cache is rebuilt once, not skipped and not rebuilt twice. Two turns in a row cover the case where a second scroll reuses a stale cache. The widget needs a way to read that count; if contentDrawCount does not exist yet, it has to be added.